Restoring a backup onto a gateway whose identity differs from the one it was taken from goes ahead silently. The tool should first read the target's identity and, on a mismatch, refuse with a distinct exit status and a message naming both identities, writing nothing. The user can still proceed with `--force`. Separately, the lost-port report should say "sent without acknowledgement" rather than "sent, never acknowledged".

Today the backup-then-restore test backs up simulator A and restores straight onto simulator B. It expects success, and the only memory difference it allows afterwards is in AREA_IDENT. The two simulators report different identities, "QV31-SIM 1.0" and "OTHER", yet nothing stops the restore, so a backup from one model can be written over another. I want restore to read the target's identity before anything else, compare it with the identity the backup records, and stop on a mismatch. It should exit with status 4, an exit code of its own that scripts can tell apart from the status 1 that a lost port gives. The message should be of the form `identity is "QV31-SIM 1.0", this gateway's "OTHER"`. Passing `--force` after the restore subcommand skips the refusal, and that run must still leave only the identity area different.

The test needs to show that the refusal comes before any write. Running with `--trace` and counting the sent headers gives exactly that: one header, the identity read, and nothing more. The restore command, its help text and the documented exit codes need updating to match. I also want to reword the partial-write report to "sent without acknowledgement (perhaps written)", so the CLI's message and the port-loss test's expected text change together.